The widget probe reports each watched widget as a name, the X window of its top-level, and a position and size. When a dialog is closed and shown again it can come back as a new window, and a reader of the probe file cannot tell which window is the dialog it wants. Each report should also carry the window's title so such windows can be found.

Today the event filter builds each report line from the matched name, the top-level's winId(), the widget's offset within that top-level from mapTo, and its width and height. It writes a line only when that text differs from the last one kept for the name. The window id is the only handle a reader has on the window. A dialog shown anew probably gets a new id, so a window id remembered from an earlier report stops being useful. The top-level's windowTitle() stays the same across showings, so I append it as a seventh field on the same line. I do not open a second file or add a separate record.

I put the title last on purpose. Titles can contain spaces, so a reader should split off the first six fields and take the rest of the line as the title. A title containing a newline would still break the line format, and an empty title leaves a trailing space before the newline. Because the stored text now includes the title, a retitled window produces a fresh line, which seems right. The header comment needs the new format and the reason for it. A test should check that a reported line has the title as its final field and that a dialog shown twice can be found by that title both times.